Product requests are served by two separate pieces. sim::ProductStore answers from its catalogue, while sim::Store keeps its own list of pending requests and answers them by hand. The two should work as one: with no catalogue, a started request should wait until sim::Store answers or fails it. A delegate should also hear that a request has finished after a successful response. SKProduct is gaining another field, so every place that builds one must still compile cleanly.

Today the store-side file owns the request lifecycle. It keeps a mutex-guarded list of pending SKProductsRequests, and start, cancel, isStarted and isCancelled live there, beside the answerProducts and failRequest helpers. The product-request file keeps its own catalogue state and its own start. I am moving the pending list into ProductStoreState, next to the catalogue and a flag recording whether one is present. start then becomes the single place that marks a request started and either answers it from the catalogue or queues it for sim::Store. Answers still go through the main queue and are dropped if the request was cancelled by then. A successful response is followed by requestDidFinish. request_didFailWithError gets an empty default, so delegates only override what they need.

SKProduct gets a fifth trailing member, so I am updating the brace initializers in this test and in the purchase helper to pass {} for it. This is probably to avoid missing-field-initializer warnings. The test keeps pinning the same contract. Only the started, uncancelled request is answered, and only once. The second answer and the answers to the cancelled and never-started requests are ignored. The failure goes to its own request. Nothing reaches the delegate until the main queue runs.